Plain terminals that display escape sequences as literal text are only partly handled. A dumb terminal gets plain output, but other such terminals, like an editor's shell buffer (TERM=emacs) or cons25, should also get no escape sequences, and the person should see what they type exactly once, as the terminal echoes it. Separately, the screen record's name for its "text the program wrote" entry point reads as "whatever appears on screen". Typed echo also appears there, so the name is misleading and should say what is actually recorded.

The screen record keeps two kinds of bytes. One is what the program writes, such as the title sequence or menu lines, added through recordshown. The other is what the person typed, added through recordtyped, where control bytes become caret notation like ^[ and ^? and tab, newline and UTF-8 pass through. "Shown" is a poor name for the first call because typed bytes are shown too, once the terminal echoes them. As I widen plain-terminal handling so typed input appears once, that ambiguity matters. I am renaming the call to recordoutput so it names the source of the bytes, not where they end up.

This test file only needs its callers updated; the behaviour it checks stays the same. The record holds sizeof record.text bytes. 163 lines of 100 bytes (16,300) fit, and one more 100-byte line drops exactly the oldest whole line. With short "abc\n" lines, as many whole lines go as the new ten bytes need, which here is three, so the result is full.substr(12). Input larger than the whole record keeps only its last part. These eviction rules are the real edge cases, and I am leaving them untouched. Every other caller of the old name in the project probably needs the same rename, and I still need to check for them.

The console test grows from one dumb-terminal case into a loop over TERM=dumb, cons25 and emacs. Each case must see no ESC byte at all. Each must also show "3\r\n" echoed once right after the prompt, before "Nhap Diem Trung Binh Hoc Ky 1:", so a doubled or missing echo is caught.